When the app database file is empty or truncated, or was written by a newer version of the program, opening it only reports a generic "wrong version, run repcli db upgrade" message or an engine error. Both cases should stop early with a clear Portuguese message. The user then knows the file is damaged, or that the program needs updating, and nothing touches the file.

Today OpenAppDatabase checks that the database path exists, opens a connection with store::OpenConnection, and compares db.userVersion() with kCurrentSchemaVersion. On any mismatch it tells the user to run "repcli db upgrade". That advice is wrong in two cases. An empty or truncated file can read as some version, probably 0, so the user is sent to upgrade a broken file. A file from a newer program gets the same advice, even though upgrade has no step that goes back to an older version.

I'll call store::FindFileDamage on the path before opening and stop with "A base de dados está danificada" if it reports anything. I check the file rather than trusting what the engine reads, because the version from a damaged file means nothing. After opening, I test IsNewerSchema(userVersion()) before the equality check and print NewerSchemaMessage. This reuses the shared helpers the upgrade command uses (and the newer-schema ones OpenLocalDatabase uses), so every entry point words the newer-version refusal the same way. Tests should cover three cases. A zero-length file reports damage and does not say to upgrade. A file with user_version of kCurrentSchemaVersion + 1 gets the newer-version message. An older version still points to db upgrade.